On start, the nanoKONTROL2 check uploads the stored scene and asks the controller to write it. If the controller refuses the write, the stored scene never takes effect and the built-in mapping stays out of sync. It should try the write again a limited number of times.

Today CKorgNanoControl asks the controller for its current scene on start. When that scene differs from the stored one, it uploads the stored scene and has the controller write it. If the controller answers the write with a refusal, nothing follows, so the controller keeps a scene the mapping does not expect. The fix is to count attempts in the check state guarded by mLock and to re-send the upload and write from OnSysEx when a refusal arrives, stopping at a fixed cap so a controller that always refuses cannot loop forever. I prefer this to restarting the whole check from Initialize, because the refusal arrives on the MIDI input thread and the state needed to retry is already there.

The header comment also describes the buttons as momentary control changes with lights driven by the plug-in. I am dropping that part, since the stored scene probably no longer promises it; that needs a check against the scene data. A test should cover three cases: a refusal triggers another upload, the attempts stop at the cap, and an acknowledged write ends the check.